A buddy recorded by a host name is accepted only when the datagram comes from an address that name resolves to. When the name's lookup is not done yet, or when the buddy is on this same machine, their messages get dropped. Messages from this machine's own addresses should be accepted for any buddy. Without that, local use breaks and the test has to keep retrying.

Today, when the buddy's recorded address is not blank, `SenderCheck::accepts` returns true only if `addresses_.resolve(known)` gives back a list that holds the sender's address. If not, it counts a drop and rejects the datagram. The lookup seems to run in the background, so right after startup a buddy known as a host name has no addresses yet and gets dropped. That is why the current test keeps resending "from localhost" inside `waitUntil`. Also, a name like localhost may resolve to the loopback address while the datagram arrives from one of this machine's other interface addresses.

I plan to also accept any sender whose address is one of this machine's IPv4 interface addresses. I'll read them from `QNetworkInterface::allAddresses()` and convert them with `htonl` so they match how `senderAddress` is compared. The list should be cached and read again at most every ten seconds, so a burst of datagrams doesn't hit the interface list each time.

Senders from other machines are still checked against the name, and the test must pin that down: one message from this machine shows up without resending, and "not from localhost" sent from elsewhere is still dropped.